The crash-test child cannot yet recreate several situations we need to check. We cannot make its main thread hang in a blocking open, the way it does on a share that stops answering, and then ask it to end. We cannot leave it idle in its event loop, with a sleeping thread of its own, while another process signals it. We cannot make a second thread fault just after a first fault or an abort. The child also does not route termination signals the way the real program does. We want all of these as scenarios so the tests can check that ending is bounded and that reports stay correct.

Today the child's Run dispatches on its first argument to scenarios such as plugin loading, a freeze after switching, threads sitting in handlers, and faults in the C library. Its main only builds a velkoran::ProgramStart and calls Run. So the child never routes SIGTERM and friends through the program's own path, and a test that signals it exercises only the default behaviour, not the way the program really ends. The first thing I will do is call velkoran::RouteTerminationSignals on start.Application() in main, before the argument check, so every scenario ends the way the program does. The termination code now probably starts a watcher that halts the program if its own thread does not serve the request in time, and these tests are what should observe that.

The program can freeze because it opens a file on a share that hangs. I don't want a real share in a test, and a FIFO models it well: opening it O_RDONLY blocks until a writer appears. FreezeOnFifo shows a window so the watchdog finds it. After a second on a QTimer, it prints the thread id and opens "freeze.fifo" from the working directory. If the test ever opens the other end, it closes the descriptor and quits. I add O_CLOEXEC so a report helper started through exec does not inherit the descriptor and keep the FIFO's reader side alive. That requires fcntl.h.

WaitForSignals covers the opposite case, a healthy program that is simply idle. A detached thread prints "idle thread <tid>" and sleeps forever in a noinline SleepUntilTheEnd, which keeps a small local string so the frame stays distinct in a stack. The main thread waits briefly, prints its own id and enters QCoreApplication::exec. A test can then signal it and check that it ends, and what is written about each thread.

The library now probably waits a short moment after taking its processing lock so that faults coming together are all in their handlers when the first report looks at them. To test that, I need a second thread that faults a few milliseconds after the first event. StartSecondFaultThread spawns a thread that prints "second fault in <tid>", polls an atomic flag, then sleeps 5 ms and calls FaultInLibrary, which runs strlen on the existing badText. FaultSoon sets the flag. There are two triggers. The "abort_with_second_fault" scenario sets the flag right before AbortProgram. An optional third argument "second_fault" sets it from an OnExceptionNotify handler on a TZivovaDuv kept in a std::optional in main, so any existing fault scenario can gain a companion fault at report time. The 5 ms must stay well under the window the library allows for faults that come together, or the second fault would land outside it. That timing is the thing to keep in mind if the window changes.

There are some edge cases. The second thread must print its id before it waits, so the test can match that id in the report regardless of timing. The flag is polled at 1 ms, which adds at most a millisecond or so. The TZivovaDuv object lives in main's scope, so the handler stays registered for the whole of Run. The cstring include is needed for strlen.

The tests should pin down several things. After SIGTERM, a child frozen on the FIFO ends in bounded time rather than waiting for SIGKILL, and its log holds the report. An idle child ends cleanly on signal. In the two second-fault scenarios, the report shows the other thread as being in its handler, and only one report is written. The shared WaitFor helper, now with a 20 ms poll, gives these checks their timing.